When the plug-in shuts the GUI framework down, it currently deletes every top-level window still on the desktop, whoever owns it. Windows that belong to other code, such as the editor's dialogs or the sound map window and its boxes, can then be deleted twice or under their owner's feet. At termination, only the windows the framework itself owns (open menus, message boxes it deletes on dismissal) should go, with their callbacks told they were cancelled. Any other window still showing should just be taken off the screen, never deleted.

Right now closeDesktopWindows repeatedly takes the first component on the desktop, removes it from the desktop and calls delete on it. It then pumps a few system messages with short sleeps. This assumes every remaining window is orphaned. It is not: the editor holds its dialogs, the toolbar holds the sound map window, and the sound map's boxes now live with their owner. Deleting those here leaves dangling owners, which then delete the window again. It also skips the modal callbacks, so code waiting on a box never learns it was closed.

I want the framework to clean up what it owns. I'll dismiss all active popup menus and, if a ModalComponentManager already exists, cancel all modal components. That call hands the callbacks their cancelled result, and JUCE deletes the self-deleting boxes asynchronously. Next I drain pending events, capped at a constant kMaxSettleEvents so a steady stream of messages can't hang shutdown. After that, anything still on the desktop belongs to someone else, so I only call removeFromDesktop on it, walking downward by index so removal doesn't disturb the loop. I won't create a ModalComponentManager just to cancel nothing. The call site in juceTerminate keeps its guard on juceReleaseDesktop, and the header comment has to describe the new contract.

A test should check that a sound map notice outlives the window being taken down, and goes only when the toolbar owner is reset, leaving zero desktop components. The termination path should also leave owned windows alive, so their owners can delete them later.